Clicking Done on the DXF placement panel should close the tool window and free the panel. Today the hide handler frees the panel immediately. If the hide happens inside the Done button's own click, the button is destroyed while its click is still being handled. Done must close the window safely, and the test should exercise that path.

Right now the tool window's hide handler calls FreePanel directly, which resets FPanel and destroys the TDlgOpenGeo with all its child widgets. When the window closes from outside, that is fine. When the panel's own Done button hides the window, the destruction happens while the button is still in its click handling, and that is probably a use-after-free. So on hide I clear DlgOpenGeo straight away, so that no pick reaches a hidden panel. The actual free I defer with a zero-delay QTimer on Main. I prefer that to deleteLater on the panel because FPanel is a unique_ptr, and freeing through FreePanel keeps that ownership in one place.

There is an edge case: a new panel may replace the old one before the timer fires. To cover it, the handler captures the panel pointer, and the deferred call frees only if FPanel still matches. The weak-ish FSelf guard protects against the host being gone. FreePanel stays, for program close. The test clicks sbtOpenDone, then checks that the window is hidden and that both the panel and DlgOpenGeo are null once events are processed.